The File menu can only import transponder lists from a local file. Users should also be able to download a list from an http or https address, and to merge satellites from the scan tables already installed on the computer, without fetching the files by hand first.

The command table already has one entry per File action. Each entry carries a menu, translatable text, a two-line prompt (description, then a short tip), a WindowStep and an enabled predicate. Only ID_FILE_IMPORT uses WindowStep::FileImport, and its source is a chosen local file. I am adding two entries right after it: ID_FILE_IMPORT_URL with WindowStep::FileImportUrl, and ID_FILE_CATALOG with WindowStep::FileCatalog. Both use the same Idle predicate as the file import, because a merge must not start while another operation runs. The download path in Session::FetchList also refuses to run in that case. The text follows the existing pattern: an ellipsis on the menu label, and the two-line prompt wrapped in VELMORA_TR_NOOP("Commands", ...).

Other code has to change with it. The command IDs and step values need new enum members. CMainFrame::RunStep has to dispatch to the new run functions. The session needs the fetch and catalog listing calls. A test should check that both commands appear in the File menu, that they are disabled while busy, and that each one dispatches to its own step.